Several C++ sources, mostly tests plus a few helpers, do not match the project's formatting style. Some statements run past the column limit. Some tables of test cases are packed into hand-aligned grids. Some trailing comments and spacing are off. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which adds noise to reviews and makes real changes harder to spot. The goal is for these files to match what the formatter produces, so that running it again changes nothing. The code's behaviour must stay exactly the same.

Right now the `DeleteMatching` tests have a few lines that don't fit the style. The loop in `left()` that walks `fs::recursive_directory_iterator` over `destination_` sits on one line that is too long. The `all` set is wrapped by hand at an arbitrary point. The `masks` array in `RefusesMasksThatLeaveTheDestination` and the `cases` pairs in `DrivesSharesAndShortFoldersAreRoots` are laid out as column-aligned grids with padding spaces. The other touched files have the same kind of drift: long `sscanf`, `fseeko` and `printf` calls, a one-line `set_destination`, misaligned trailing comments, and `rusage usage {}` with a stray space.

These were probably written or last edited without the formatter being applied, or under different settings. So the formatter now wants to rewrite them. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would only drift again. Accepting the tool's output means the next run is a no-op.

I did consider keeping the grids readable by fencing them with formatter-off markers. I'd rather not. The markers spread, they hide the tables from later reformatting, and the tables read fine one entry per line. Those braced lists end with a trailing comma, and that comma is what makes the formatter put one entry per line. That is acceptable for lists of masks and root/not-root pairs. It even makes each case easier to scan and to diff when a case is added.

I need to be careful that nothing except whitespace and line breaks changes. Every string literal in the masks list has to survive intact, including `"..\\outside\\*.tmp"`, `"sub\\...\\x.tmp"`, `"a.tmp:stream"`, the empty string and `absolute.c_str()`, and in the same order. The expected `left` sets and the root cases must keep their pairings. In the other files, wrapped string concatenations such as the `run_measured` command lines must still join to the same text. The `sscanf` format string must remain a single literal. The realigned trailing comments must stay attached to the same case entries. Some lines get joined rather than split, such as the `name_part_w` comparison, because they now fit within the limit. That is expected and not a content change.

There is nothing new to assert, since behaviour doesn't change. The check is that everything builds and the existing tests still pass with the same results: the deletion cases, the refused masks, the root-folder table, the key-derivation and pack-run tests. After the rewrite, running the formatter again over these files should produce no further edits. That no-diff result is what this work is meant to secure.